Phone videos whose display matrix mirrors the picture, such as front-camera clips, convert wrongly today. Only the rotation is applied, so the output comes out mirrored or turned the wrong way. Every one of the eight upright or mirrored orientations should come out looking the way players show the source. Also, when the video input ends, a frame-rate filter should hold the last picture until the stream's real end time. The output should not stop short at the last frame's timestamp.

Right now the video chain starts with RotationFilter(DisplayRotationDegrees(stream)). That looks only at an angle, so a display matrix that also reflects the picture loses its mirror. I'll add UprightFilter, which reads the AV_PKT_DATA_DISPLAYMATRIX side data and returns empty when there is none. For angles near 90 and 270 it checks the sign of matrix[3] to choose between a plain transpose and its flipped form. Near 180 it combines hflip and vflip from the signs of matrix[0] and matrix[4]. With both negative that is the plain 180 turn, and with only one negative it is a mirror. Near 0 or 360 it applies a vflip when matrix[4] is negative. For angles that are not right angles it falls back to RotationFilter, which ignores any reflection there. This follows the ffmpeg tool's choices instead of adding a mirror step around RotationFilter. I still need to check that DisplayRotationDegrees reports the angles I expect for reflected matrices. The caller swaps in UprightFilter when it builds the chain.

Separately, Push(nullptr) ends the buffer source at the last frame's timestamp. I'll add Close(endPts), which calls av_buffersrc_close with AV_BUFFERSRC_FLAG_PUSH, so an fps filter pads out to the stream's end. The code that flushes the video path still needs to pass the end pts in the source time base. Tests should cover all eight matrix orientations, plain rotations giving the same strings as before, a stream without side data giving an empty string, and closing at a later end pts producing repeated final frames.